The production view's header shows the job name and image checksum, but not who released the job. An operator at the bench can't tell whether the open job was signed by a trusted engineer, or whether the station simply has no trusted key installed. The header should name the release: the signature's trusted comment and key, or that no trusted key is installed. The text should be translatable and readable by accessibility tools.

ProductionWindow is built from a job::OpenedJob. Today it copies only the pin hash out of it, and the serial numbers and run are built from it. Once the ProductionRun exists, the header draws its name and checksum from the run. Job opening now yields a release record on the OpenedJob. It says whether a signature was checked against a trusted key and who signed it. So the window has to keep its own copy, because the run doesn't carry it. I'll hold a const job::Release member initialised from opened.release. I'll add one more header label, spanning the full width on a new row.

Retranslate already sets the header texts, so the release text belongs there. When the release is checked, it reads "放行：" followed by job::ReleaseText. Otherwise it reads the "no signature, no trusted key installed" line. The accessible description mirrors the text. A ReleaseLabel() accessor lets tests read it. The extra row takes height, so the initial resize grows by 25 in both barcode cases. A test should open a job with no trusted keys and then a signed job with a trusted key. It should check the exact header text for each, including the comment and key id.